The Presets tab only lists bare preset names with Load, Delete and Save as. Nothing says what a preset is for, even when the file opens with a note. Nothing shows which preset was loaded last or whether a setting has been changed since, so players can't tell if they are still on a preset. Delete removes the file at once, with no second chance. If the presets folder is actually a file, the tab does not explain it. The tab should show each preset's purpose, mark the last loaded one and any later changes, confirm before deleting, and report a broken folder.

Today the tab keeps a list of names, the built-in defaults last. Load, Delete and Save as each hand a preset command to the game thread, the way the console does, and the outcome shows in the tab once it has run. Delete goes straight to the delete command. The tab shows nothing else about a preset. Players can't see what "street" is for or whether they are still on it, and a stray click on Delete removes the file. None of this needs a new command language. It needs more of the preset state surfaced in the UI.

The description comes from the file's own comments. Preset files already start with a line like "// A test preset.", and saving over a preset should keep that line, so the note is worth reading back. I take the first comment line, either // or #, with surrounding spaces trimmed, wherever it sits. Blank lines and settings before it don't matter, and later comments are ignored. A file with no comment gets an empty description. The built-in one reads "every setting at its default", matching what preset_list already prints. The tab will hold descriptions in the same order as names(), which keeps the sorted order: bare, later, street, then defaults.

For "loaded last" I want one shared memory on the host, not tab-local state. A console preset_load should count the same as a button press. A failed load of a missing preset must not displace the remembered one. "Changed since" compares current values with what the load left, so setting a value back clears the mark. The tab exposes this through markOf, returning "(loaded last)", "(loaded last, changed since)" or empty. The list item reads "street (loaded last)", and a summary line reads "loaded last: street, no value changed since" or "a value changed since". When nothing has been loaded, nothing containing "loaded last" should appear.

Delete becomes a question. askToRemove only records the name, and nothing touches the disk. The tab then shows "Delete the preset street (cfg/presets/street.cfg) for good?". cancelRemoval clears the question, and confirmRemoval runs the existing delete on the game thread, whose status still reads "Deleted street". removalAsked() is empty whenever no question is open, including after confirming, so a stale dialog cannot linger. I keep remove itself for the confirmed path rather than folding a prompt into it, so the console and tests keep a direct route.

If cfg/presets exists as a regular file, listing fails. I keep the reason alongside the names, show text containing "is not a folder" in the tab, and still list defaults, matching preset_list's new error.

The tests need to see what was actually drawn, not just the model. The fixture therefore turns on text capture in the settings window and reads back the last frame's host text. I check that "street" and its description appear in a rendered frame. Each test calls host.tick() after a load or delete so the game-thread command runs before the frame. The tests also need to pin the four descriptions exactly, the mark after a console change and after switching to defaults, that the file survives a cancelled question and goes only on confirm, and that a folder that is really a file leaves only defaults listed.